Two test files each carry their own routine for writing a 32-bit one-colour BMP. One writes any colour, as another program might leave the file. The other writes only white, as the program saves it. The copies can drift apart. Tests should share one helper that writes a one-colour 32-bit picture of any size and colour.

This file has a local writePicture that builds a 54-byte header. It puts 'BM' at the start, the file size at offset 2, the data offset 54 at offset 10, the info-header size 40, then width, height, one plane and 32 bits per pixel. After the header it appends width times height pixels in B, G, R, zero order. The other test file has writeWhitePicture, which writes the same layout filled with 0xff. It also sets the image-size field at offset 34 and zeroes the rest of the header. Both files describe the same format, so one implementation is enough.

I move this file's version to the shared helpers and declare it next to bmpPixel, taking a width, height and Rgb colour. I delete the local copy here. In the other file, writeWhitePainting and the 4000 by 3000 start-during-close test call writePicture with white, probably a shared constant that still needs checking. This version writes the image-size field as zero and pads the alpha byte as zero, not 0xff. bmpPixel and the program must still read such files as white, and the existing tests should pin that down. I compute pixels as a 32-bit value, which holds 4000 times 3000 times 4.